The line reader that loads spelling word lists only reports yes or no when it opens a file. A caller cannot tell a missing file from a directory or FIFO, or from a file that is simply too big. The size bound is also fixed at the built-in maximum, so a caller cannot ask for a smaller one. I want opening to report why it failed and to accept a caller's limit, capped at the built-in maximum. A regular file already larger than that limit should be refused at once, before any reading starts, and the reading loop should enforce the same limit.

Right now `LineReader::Open` opens the path with `O_NONBLOCK` so a FIFO cannot hang it. It then fstats the result, rejects anything that is not a regular file, clears the non-blocking flag and keeps a raw int `fd`. The destructor and the start of `Open` close that descriptor by hand. Every failure becomes `false`. `ReadWholeLines` then stops once `total > MAX_FILE_BYTES`, so an oversized file is only caught after more than `MAX_FILE_BYTES` of it has been read, and only against the fixed constant.

The statistics log, the score input and the log history readers are moving to a shared opening helper in `core/files/RegularFile.h` and a descriptor owner. So I'll have the reader call `OpenFile(name, O_RDONLY, fd, info)` as well. It returns a `FileResult` that carries the cause, the not-a-regular-file refusal and the system error. That removes the duplicated open, fstat and fcntl sequence here, and the hand-written destructor too, because `fd` becomes an owning descriptor. I won't keep the bool and add a separate error accessor: the shared result type already says everything callers need.

`Open` gains a `limit`. I store `maxBytes = std::min(limit, MAX_FILE_BYTES)` so no caller can raise the bound. After opening, a negative `st_size` still counts as zero in `sizeHint`. If `sizeHint > maxBytes`, I reset the descriptor and return `tooLarge`, which is strict, so a file of exactly the limit is accepted. `ReadWholeLines` compares against `maxBytes`, so a file that grows after the stat still stops at the bound. I still need to check that reopening an already-open reader releases the old descriptor through the owner.

The header must change too: the destructor goes, `fd` gets the descriptor type, and `maxBytes` is added. Every caller of `Open` has to pass a limit and handle a `FileResult` instead of a bool. Tests should pin down several things: a file just over the limit gives `tooLarge` without reading, a file at exactly the limit loads, and a limit above the maximum is clamped. A FIFO or directory should give the not-regular error without blocking, a missing path should keep its system error, and a file that grows past the limit while being read should still make `ReadWholeLines` fail.